`settings revert` is not reliable when a server has stored a value that is not a string, for example a DWORD, under a settings key. This can happen to the value as it is now, or in one of the changes the revert would undo. In that case the tool should refuse to revert. It should exit with status 1, report which value is not text and its registry type, and write nothing at all. A partial revert, or one that quietly turns a number into text, would leave a server's settings in a state nobody chose.

Revert walks back through the recorded history of a key to a given revision and writes the older values back. That history is probably built on the assumption that every value is text, since the tool itself only ever writes strings. A server can write any registry type, though. The history already records such a write: `Changes` lists a DWORD of 7 as "flags will be  7". So revert can meet a non-text value in two places. One is the value currently in the key. The other is an old value inside a change it is about to undo. If the check only happens as each value is written, earlier values may already be restored by the time it fails. I want all such values checked before the first write. The current-value case should say the value "is not text (type 4)". The history case should say it "was not text (type 4); nothing was written".

For the test I need a way to put a non-text value in place the way a server would. I will write through the real registry API under `tovarine::kSettingsRootPath` rather than through the tool. Afterwards I call `tovarine::registry::CloseStore()` so the next tool run sees the change instead of a cached view. This needs the registry store header, the posix win32 shim and the settings root header.

The test first sets port 80 and records the newest revision. It then adds a DWORD `flags` and checks that reverting to that revision fails with status 1 and the "is not text" message. Next it overwrites `flags` with the string "seven". Now the current value is text but the history still holds a DWORD, so the revert must fail with the "was not text … nothing was written" message. The last check is the one that matters most: `settings show` still prints port=80 and flags=seven, which proves nothing was written.